The test helpers live in a namespace called `testing` inside `vexel`. In code within `vexel`, an unqualified `testing::` then resolves to our helpers rather than GoogleTest's `::testing`, which is confusing and easy to trip over. The helpers need a namespace that does not clash.

Separately, the test that checks the importer plug-in exports only its factory runs `nm` through a shell pipe. If `nm` fails, the test shows nothing useful. It should run `nm` directly and report `nm`'s error output when it fails.

Inside `namespace vexel`, a name like `testing::writeFile` finds `vexel::testing` before GoogleTest's `::testing`. That works only by accident of lookup, and it probably makes reaching gtest's own names from test code awkward. Renaming the helper namespace to `test` removes the clash. It is a mechanical rename, but every test file's using-declarations and qualified calls have to move together: `factoryUUID`, `LoadedImporter`, `hasTool`, `writeFile`, `run`, `shellQuoted`, `TempDir`, `zipBytes` and the rest. The helper header and its implementation need the same rename, and I still need to check those.

`ExportsOnlyTheFactory` builds an `nm -D --defined-only` command string, quotes the plug-in path with `shellQuoted`, and reads it through `popen` and `fgets` into a 512-byte buffer. It strips trailing `\n` and `\r` itself and only checks `pclose` at the end. A line longer than the buffer would be split into two bogus symbols, and `nm`'s stderr is thrown away. I would rather pass an argument vector to a process runner that returns the exit status, stdout and stderr, so no shell quoting is involved. I also want to assert the exit status first and stream `err` into the failure message.

Then I split `out` with `std::getline` over an `istringstream`, which needs `<sstream>`, and keep the same last-space rule for picking out the symbol name. `getline` does not strip `\r`, but `nm` on this platform probably does not emit it. The test should still skip when `nm` is absent and still erase the toolchain symbols before comparing.